Card elements can only print onto the report printer's global canvas. Their print routines reach for that singleton themselves, so they cannot be drawn anywhere else, such as onto an offscreen image. They also cannot be placed on anything but a widget band, and the base class pulls in widget-level application headers. I want elements to print onto whatever painter the caller hands them. I want them to sit on any surface that can host them, not only a band. The report printer should still be what prints when a report runs.

Right now CardElement::printTo(const QRect &) checks visibility and calls printContents. Each subclass gets its painter by calling reportPrinter().canvas() inside printContents: CardLabel, CardShape and CardPictureElement all include ReportPrinter.h for this. So an element's print output always lands on one global canvas. The element also keeps a CardBand pointer, and setParentWidget only accepts a QWidget that casts to CardBand. The element is tied to the widget band and to the printer singleton. That is why printing elements into another painter, or hosting them outside a band window, is impossible.

The cleanest fix is to pass the painter in. printTo and printContents become (QPainter &canvas, const QRect &rect), and the subclasses drop their ReportPrinter include and draw on the canvas given to them. I could have kept a settable "current canvas" on the printer and swapped it around calls, but that is hidden global state and fragile. An explicit argument makes the dependency visible and lets tests pass reportPrinter().canvas() themselves. For the host I introduce an ElementSurface interface with insertElement, removeElement, repaintArea, surfaceFont and surfaceObject. setParentWidget takes a QObject and uses dynamic_cast, because a plain interface is not a QObject and qobject_cast won't work on it. The "must be placed on a tAlBand." message stays as it is. An unowned element is now parented to surfaceObject(). detachFromBand becomes surfaceGone(surface), which clears the pointer only if it matches, so an element that has moved on is not wrongly detached. I also add a revision counter bumped in invalidate(), so a cached picture of an element can tell when it is stale. Switching QApplication to QGuiApplication drops the widgets dependency from the element.

Every override of printContents and every caller of printTo must change. The band printing code probably has to pass the printer canvas now, and that still needs a look. CardBand must implement ElementSurface and call surfaceGone on its elements when it is destroyed.

The existing PrintContents tests should keep their expectations unchanged and only supply reportPrinter().canvas() explicitly. Those expectations are: literal "R&D" text inside the rectangle; clipping and yellow fill when the element is not transparent; nothing printed for an invisible shape; the frame using the target rect; an unstretched picture laid out then stretched; and the placeholder covering the target. If they pass, the refactor has not changed the pixels.